The engine's steps and the answer-box code look up task-type behaviour through a process-wide registry, so the engine reaches up to the families layer. Each engine should instead work from a table of type cases handed to it when it is made. Callers should get a real case every time, with no silent fallbacks.

Today ExerciseFlow calls the global FindTaskType. PlaceAnswerBoxes falls back to a width of 100 when that returns null, and AnswerKey passes the raw type number into FilterAnswerKey, which does its own lookup and, unless the key is in the digit set, refuses it if there is no case. The engine has a private CaseOf that also calls FindTaskType and throws a logic_error when a type is not built. The registry is a static table built inside the families code, which ties the engine to it. I am going to give Engine the table in its constructor and make its lookup public as TypeCase. The UI code then asks e_.TypeCase(type) and gets a reference it can trust, and the null checks and the 100 fallback go away.

FilterAnswerKey and FilterAnswerText will take a const TaskType& instead of an int. The answer-checking helpers and DrawAnswerKey move to e.TypeCase as well. The old registry becomes AllTaskTypes, which returns the table. Every place that builds an Engine, tests included, probably needs to pass that table; I still need to check where that happens. Tests should check three things: a type whose case is not built now throws instead of getting width 100; a type outside 1..20 still hits the range check; and the key filter still turns ',' into '.' and still lets digits through.